The channel fit sometimes returns bands that do almost nothing. A peak or shelf lowers the RMS error by a tiny fraction of a dB, but the fit still sets it. Someone applying the result to a real unit then finds a band they cannot explain. They have to wonder whether it matters, and the settings are harder to read and adjust by hand. A band or end shelf should be set only when it improves the printed RMS error by a small but real amount. Otherwise it should stay flat. A shelf-led solution should also win over the plain one only when it is clearly better.

Today `grow` writes the chosen band and its level into `bands[k]` and `levels[k]` first. It then calls `smooth` on them and keeps whatever comes back. The only way out is a flat choice, so any band that helps at all stays. `shelvesFirst` keeps a shelf when `c < now - kGain`, which is a margin in raw cost. `Fit` keeps the shelf-led start whenever `endsCost < freshCost`, even if only by a hair. Cost looks like a sum of squared errors over `hz`, so a fixed margin in cost means a different dB change depending on how many points the range holds. It is also not the number the user reads.

I want one yardstick in the terms the fit reports: the RMS error in dB. I'll add `rmsOf(cost)` as `sqrt(cost / hz.size())` and require every addition to cut it by at least `kWorthDb`, which is 0.02 dB. The three places that accept an addition all use this rule. Because `smooth` changes the bands and levels it is given, `grow` has to try each candidate on copies. It commits them only when the gain clears the bar. When a band falls short, I break rather than skip it, so the later slots stay flat. When `hz` is empty, `rmsOf` returns 0, both sides are equal, and nothing is added. I need to check whether `kGain` is still used anywhere once `shelvesFirst` stops using it.

Tests should cover three cases. A target that one band nearly matches should leave the other free bands flat. A shelf whose gain is under 0.02 dB RMS should not be placed. When the ends-first result and the plain result differ by less than the bar, the plain result should be kept.